Downloads that break off partway are not reliably reported as incomplete. A body that stops before its announced length shows up as a vague transport error, a chunked body missing its last chunk can pass as complete, and a truncated file could end up kept. The network layer should treat an incomplete body as its own kind of failure, never as success. Callers should be able to reject a downloaded file by its content before it replaces the target. Lists of failed files need a short reason for each failure, without the address. Existing targets should keep their permissions, and read-only targets should be refused up front.

Today `run()` turns its outcome into an `HttpError` in a fixed order: cancelled, timed out, sink error, status of 400 or more, then any `reply->error()`, which always becomes `Transport` carrying `errorString()`. That last branch lumps two different situations together. One is a connection that never produced an answer. The other is an answer whose body had begun and then broke off. The existing file test even expects `Transport` for "reset midway". A caller cannot tell "server unreachable" from "got half the file". Every caller that wants a one-line reason has to build or parse it from the message, which for a time-out currently reads "no answer from … within … s".

The fix in the transport is narrow. If the method is GET, the answer was accepted, and the error is `RemoteHostClosedError`, I throw `CutShort`, because the client library reports a short Content-Length body and a chunked body without its last chunk both as a closed connection. The message gives the bytes received and, when known, the bytes expected. Expected is only meaningful when the body is not re-encoded: with a Content-Encoding other than identity, the announced length counts encoded bytes, so I pass -1 and the text says only "cut short after N bytes". HEAD and unaccepted answers keep their existing kinds, and cancel and time-out still win because they are checked first.

That does not close the gap completely, since Qt reports some chunked bodies closed early as complete. I will not try to second-guess the transport further. Instead, `get_to_file` takes an optional content check. It runs on the finished temporary file before that file replaces the target, and it refuses the file by throwing `ContentError` with a cut-short flag. That flag maps to `CutShort` or `BadContent`. Keeping the check as a callback leaves the HTTP layer ignorant of FITS. The archive side, which probably already scans FITS headers, can tell a truncated data unit from a file that is not FITS at all. The temporary file carries the target's name inside a private folder beside the target, so the check's findings read naturally, and I replace the temporary path with the target path in the message.

For the short reasons, `HttpError` gains a `reason` that defaults to the message. The transport fills it with "HTTP 404", "timed out after 0.2 s", "connection refused", and similar. `failure_reason` covers any `std::exception`, so lists of failures need not special-case. `cut_short_text` groups thousands with "," regardless of locale, so the reasons stay stable across machines. The temporary-file writer probably moves from `QSaveFile` to an atomic-file helper of our own. It must keep an existing target's permission bits and refuse a read-only target with `Write` before any request is sent, so a long download is not wasted.

Edge cases to keep in mind: a body with no length and no chunking ends with the connection, cannot show truncation, and must count as complete. A check that throws must leave the earlier target byte-for-byte intact with no stray files. Time-outs during the body must stay `Timeout`, not turn into `CutShort`.

Tests should cover the following. The reason strings for 404, 500, HEAD 405, a stalled request and a refused connection should come out as listed above, and `failure_reason(e)` should equal `e.reason()` for all of these failures. "reset midway" into a file should now be `CutShort` with the earlier file left whole. A table of body shapes should cover short length, close-delimited and chunked variants, both in memory and into a file. Refused checks should be covered for both kinds, along with permission preservation and the read-only refusal.